When an output strip joins a link group on the output edit page, the device takes the group's values, but the joining strip does not show them. Its gain field, fader and speaker button keep the strip's old values. An output that was muted before joining still shows the muted speaker even though the device now has it sounding. The user then has to click that speaker twice before the output actually mutes. After a strip joins a group, it should show the copied gain and fader position and the true mute state, and one click on its speaker should mute it.

Today the only path that pushes a record back into the strips is COutputDlg::RefreshChannel. It loops over every output and sets gain, delay, mute, phase and the four routing toggles on each strip. The join path goes through CopyToLinkGroup on the sends, so the device record of the joining output changes. The page is only told to sync group selection and, probably, to refresh the selected channel. When the joining output is not the selected one, nothing re-reads its record into its strip. The strip's speaker bitmap and the state behind it still say "muted". The first click then toggles that stale state into "sound on", which the device already is, so the output only mutes on the second click.

I plan to take the per-strip body out of RefreshChannel into ShowStrip(int output). It guards on m_root and ValidOutput, and RefreshChannel calls it in its loop. I will also add a ShowGroupCopy(int source) hook on the page, reached through the adapter's override next to CopyToLinkGroup. After a copy, it updates every strip, and the pair panels, whose output took new values. If the selected output is among them, the whole page reloads, because the editor panes show that output too. The alternative is to call RefreshChannel after every copy. That would also reset edit highlights and redraw the graph when the selected output is untouched, so the narrower hook is the better fit. The interface that CopyToLinkGroup belongs to needs the new virtual, and any other implementers need a look.

The edge cases are these. Bridged pairs, since the pair panels also display copied values. A group whose anchor is the selected output, which should take the full reload. Sources that are not part of any group.

The end-to-end test does the following. Set CH4, which is output 3, to -9 and wait for gain 510 on the device. Mute CH5, which is output 4. Link CH4 and then CH5, and wait until output 4's basic item reads on with gain 510. Then check CH5's displayed state: its gain text reads "-9.0dB", its speaker shows the sounding bitmap, its fader position equals CH4's, and its inverted position is 510. Finally, a single click on CH5's speaker must bring the device's on flag for output 4 to 0.